Several source files no longer match the project's formatting rules. Some lines run past the column limit, a switch packs several cases onto one line, and some comments and ternaries are misaligned. The code should be reformatted to those rules, with no change in behaviour, so formatting checks pass and reviews are not cluttered with whitespace noise.

In `NiftiScan::description()`, the branch taken when `origin_` is non-empty builds a string from `origin_`, the text "(converted by dcm2niix)", the three `dims_` components and `volumes_`. Its first line runs past the column limit that the rest of the code follows. The fallback branch for a NIfTI replay of `path_` already fits, so I leave it alone. Several other files get the same treatment in this formatting sweep: long calls and expressions are rewrapped, a one-line switch is expanded, and trailing comments are aligned.

The two branches share the same dimensions-and-volumes tail. Pulling that into a helper is tempting, but it goes beyond a pure formatting pass and would mix a refactor into a whitespace-only change. So I only rewrap, breaking after a `+` and continuing aligned with `origin_`, the first operand after `return`. There is nothing new to test. The returned text must stay byte-for-byte the same in both branches, and running the formatter again should report no further changes.